The service's upload request reader accepts values that make no sense for device data. Negative numbers pass wherever a whole number or a plain number is read: the day and hour packet counters, the numeric child elements, and the four comma-separated hour values. An hours group can also name a date that matches none of the days in the same upload, and it is stored as orphaned hour data. Both should be rejected with a clear bad-element error that says what is wrong. Otherwise bad uploads get through and corrupt the stored day and hour records.

At the moment ReadIntChild and ReadDoubleChild only check that the leaf text parses. ParseInt and ParseDouble will take a leading minus, so a value like -3 gets through and is written to the output. The same holds for the daypacket attribute on each day, the hourpacket attribute on each hour element, and every one of the four values that are split out of an hour's comma list. In ReadUpload the hours groups are checked only for a well-formed YYYYMMDD date. Nothing ties them to the days that were read before them.

The easiest place to fix the sign is at each check that already exists. Each of those checks already has an error branch that names the element, so I add a test that the parsed value is below zero to that condition. I change the message to "not a whole number of 0 or more" (or "a number of 0 or more" for doubles) so the sender can see why the value was refused. I thought about putting the check inside ParseInt itself. I decided against it because that helper may be called in other places where negatives are allowed. I haven't checked those callers, so I keep the rule local to the request reader. Zero stays valid, because the test is strictly less than zero. For the hour values I keep the existing "is not four numbers" message. It is a bit vague for a negative entry, but it still points at the right string.

For orphaned hours I check against days after the date format has been validated and before any hour elements are read. I use std::none_of over days, comparing DayRecord::date with the group's date. That needs <algorithm>. The check depends on days already being filled in when the hours are read. The day loop comes before this code, but I should make sure that holds for every layout the document is allowed to have. If an upload has hours sections but no days at all, every hours group is now rejected. I believe that is the intended rule, since hours always travel under their day.

A malformed negative double such as "-0" parses to negative zero, and that compares as not less than zero, so it is accepted. That is harmless. NaN also compares false against zero. Whether ParseDouble lets NaN through is a separate question and is probably worth a look.

Tests should cover these cases. A negative value in a numeric child, in daypacket, in hourpacket and in one of the four hour values must each be rejected with the new wording. A zero in each of those places must still be accepted. An hours group whose date matches no day must fail with the "belong to no day" message, and one whose date matches a day must pass. Any existing tests that match the old error text need to be updated.